The fractal thumbnails in the selection view look blurry on high-DPI displays. They are drawn at logical pixel size and then upscaled by the screen's scale factor. They should be rendered at the display's device pixel ratio so they appear sharp on scaled screens.

Right now LoadThumbnails creates a throwaway fractal view for each catalog position and pins its clock to kThumbnailClock. It then hands DrawThumbnail the view along with cx and cy, and adds the result to the image list masked with kMaskColour. Nothing in that path knows the screen's scale factor. The thumbnail is therefore rendered at logical size, and on a 2× display Qt stretches it, which causes the blur. My fix is to pass the application-wide ratio, qApp->devicePixelRatio(), as an extra argument to DrawThumbnail. That also means including QGuiApplication.

DrawThumbnail has to change with it. It needs to accept the ratio, allocate its pixmap at cx and cy times the ratio, set the pixmap's devicePixelRatio, and keep painting in logical coordinates. The mask colour handling in AddMasked probably still needs a look, so that it keeps working on the larger pixmap. I am using the global ratio and not a per-screen one because the image list is built once and is not tied to a particular window. That means a window moved to a monitor with a different scale may still show mismatched thumbnails. A test should check that the produced pixmap has pixel size equal to the logical size times the ratio, and that at ratio 1 the output is unchanged.